One refresh cycle asks the X11 backend for the full top-level window list several times, and each ask costs a server round trip. The same goes for the focused window and for minimized or fullscreen flags. This is wasted latency. Repeated reads within one cycle should reuse a recent answer, but any real change must still be seen promptly.

Today X11WindowList::windows() walks the server on every call: it queries the root children and resolves clients. Accessibility queries for the focused window and for the minimized and fullscreen flags also read the server each time, even though the events backend already tracks the focused window and the minimized flag. I want to keep the last window pass and return it while three things hold: the backend is listening, no event has arrived since the pass (an event generation counter that handleEvent bumps), and the pass is younger than a short window, 20 ms. That window is much shorter than the reconcile timer, so a change whose event is still in flight is caught by the refresh that event triggers. I rejected an event-only cache because events can lag. A purely time-based cache is also wrong, because an event would not invalidate it.

I keep the old behaviour as freshWindows() for callers that must hit the server. The cached pass is dropped when the connection is broken and in forget(). Registering or unregistering an overlay has to bump the generation too, because overlays appear in the list. On the events side, readState needs to record fullscreen so that quiet() can answer both flags. Tests should check four things: a second call within the window makes no round trip, any event forces a fresh pass, the pass expires after the window, and nothing is reused before listening starts.